Opening node files in the main window behaves unevenly. If a typed or recent path is missing or unreadable, the user gets several error boxes or none, depending on how the file was opened. The caption and session can end up pointing at the broken path while the old document is still shown, and the command-line route throws instead of reporting. A readable file with no node information should still open and say so in the status bar. The node description should look the same in the status bar and in the document, whether stored as Latin-1 or UTF-8. The node number should never be cut off in a narrow window, and a new document should fill the frame.

Today a typed name for a missing file goes through the node passes one by one. Each pass reports its own failure, so the user sees two error boxes, the first from GetNodeInfo. Before any of this, the session's databasePath has already been set to the missing path, so the caption names a file that never opened. A directory given on the command line lets the QorError escape to start-up. The recent-file route skips the failing step, moves on to the status bar and shows the unreadable path as if it were open. Those are three different outcomes for one kind of problem, and none of them leaves the user looking at a consistent state.

What I want is one rule for every way of opening a file. Find out first whether the file can be read. If it cannot, show a single message, still attributed to GetNodeInfo and naming the path, and leave the caption, databasePath and status bar on the file that was already open. I prefer checking up front over cleaning up after partial failures. Restoring the caption and session after the passes have run would still produce several messages and would always risk leaving something half-replaced. With that rule, the pipe case drops by one error in the running count, and the folder case gives exactly one message from openByPath and one from openRecentFile, two in total, with "Node Number:  12" still in the status bar.

A file that reads fine but has no node information is a different case and must not be treated as a failure. It should open, become the shown document, and put "This file holds no node information" in the first status panel. The drop test covers this with a plain text file.

The node description is stored as raw bytes, and the status bar and the document window probably decode them differently today. The bytes should stay as they are in the session's nodeInfo.nodeDescription, but both views should turn them into the same text. The test uses "Kesselhaus Zürich" encoded once as Latin-1 and once as UTF-8. It reads the document line after the 17-character ":DESCR" prefix and expects it to match the third panel's "Node Descr.:  " text. Probably the decoding should try UTF-8 and fall back to Latin-1, and both views should use that one shared decoding instead of each deciding for itself.

Two smaller layout points go with this. The node-number label, sbStatusBar_Panel2, must keep enough width for its whole text even when the window is shrunk to 260 by 200. A freshly opened document should be maximized inside the MDI area. The width check needs QTRY_VERIFY because the layout settles after the resize, and it compares the label's contentsRect width with the font's horizontalAdvance of its text.

The tests should pin down the following: the error count and the GetNodeInfo procedure; the missing path appearing in the message text; checkShown and databasePath staying on the sample file after each failed open; no exception from openByPath; the progress window hidden and no override cursor left behind; the no-node-information message; the two encodings reading alike with the bytes kept; the whole node number in a narrow window; and the maximized first subwindow. QLabel has to be included for the panel lookup.